The scenario runner can only drive one instance of the module. Real facilities often run several components side by side, such as take/undo positions, each with its own host link, panels, answers and timers, all on the same routers and clock. Today a scenario cannot express two components creating, routing and reacting to each other's crosspoint changes. I want scenarios to be able to name components and address lines to them. Existing single-component scenarios must keep their transcripts unchanged, and multi-component output must say which component each event, picture or failure belongs to.

Right now scenario_runner holds exactly one of everything that belongs to a component: a panel_model panels_, a unique_ptr<simulated_host> host_, the zelm_client_callback* component_ that is null before create, usedData_ and lastAnswer_. deliver(data, code) and checkAfterEvent() act on that single set implicitly, and the public accessors componentExists, host, panels and lastAnswer read those members directly. The routers, the virtual clock, the loader and the transcript are things the whole facility shares. That is why a second component cannot be modelled: there is nowhere to put its state.

I'll gather the per-component state into a runner_component struct holding its name, host, panels, object pointer, used data and last answer, plus an int clockOwner. The runner then keeps a vector of unique_ptr to these, so each component's address stays fixed while references to it are held. I'm not using a map keyed by name because declaration order matters: components() should return them in the order they were declared, with "main" first. router_model, virtual_clock and module_loader stay as single members.

The existing accessors keep their names, but they now refer to a current component through current_. With that, the step handlers and any outside callers go on working for single-component scenarios, and the existing interface stays in place. deliver and checkAfterEvent take the component explicitly, because a timer or revertive that fires belongs to whoever scheduled it and not to whichever component the scenario is currently addressing. clockOwner tags items on the shared clock, and ownerOf maps a tag back to its component. There are three distinct pointers with separate jobs. current_ is the component that unnamed lines address ("use B" changes it). target_ is the component for the step being run ("B: create"). speaking_ is the component whose name a failure carries while a callback is being delivered.

Compatibility needs some care. A scenario that never names a component keeps the single "main", and label() must give the empty prefix in that case so transcripts come out byte-identical. Prefixes only appear once a second component exists. The odd case is a scenario whose first named line is "A: create" while nothing has ever addressed "main". There, "main" should be renamed to A rather than left behind as an unused ghost. firstUsed_ records whether any line addressed main, and declareComponent consults it. "destroy" has to reset object to null without removing the entry, so that "exists" in component_view can show false.

Observation also needs support. routeChanged records (device, destination) pairs in routed_ as a set, giving a list of the crosspoints touched by components or by plain "route" lines. components() hands out lightweight component_view records so a viewer never has to reach into the internals, and routers() exposes the routing state read-only. passTime lets a wall-clock follower or a step button advance virtual time the same way "wait" does, and it probably just wraps advance. Beyond this header, the .cpp has to route every step through target_, tag clock items with their owner, and hook device change notifications into routeChanged. The parser has to accept the "NAME:" prefix and "use".

Tests should pin down the following. An unnamed legacy scenario produces an identical transcript. Two components, A and B, get separate answers and separate timers, and each timer's callback reaches its own owner. A crosspoint routed by A fires a revertive in B, and the failure that results is labelled with B. The first-named-component rename yields exactly A and B with no "main" left over. After destroy, the component still appears in components() with exists set to false.